Ownership in the particle system is still managed by hand. Each per-particle array in the particle data is a raw pointer. The system also releases its texture in its destructor. The particle tests create systems and textures with `new` and must remember to call `release()` on every path. If an assertion fails part-way through a test, that release is skipped and the object leaks. Any new array or early return risks a leak or a double free. Ownership should be carried by the types themselves, and the tests should stop pairing creation with manual release. Particle behaviour must not change.

Today every per-particle array in `ParticleData`, from `posx` through `modeB.deltaRadius`, is a plain pointer. `init` fills each one with `calloc`, `release` frees each one, and `swap` goes through a table of `void**` built by `arrayPointers`. `ParticleSystem`'s destructor also calls `_texture->release()` itself. The tests copy that style. `AutoRemoveLeavesTheParentWhenTheLastParticleDies` does `new SimSystem()`, adds it to a parent and then calls `release()`. `BlendFollowsTheTexturesAlphaKind` does `new Texture2D()` and only releases it on the last line. An `ASSERT_` failure before that line returns early and the texture leaks.

The arrays are moving to `std::unique_ptr<float[]>`, with `std::unique_ptr<std::uint32_t[]>` for `atlasIndex`. Judging from the destructor, the texture field now owns its reference too. For the data, `init` allocates each array with `new (std::nothrow) T[slots]()`. The trailing `()` keeps the zero-filled start that `calloc` gave. The one-slot minimum for an empty system stays, so every array is still valid when the count is zero. `forEachArray` becomes a static variadic helper that hands the same member of several `ParticleData` objects to one callback. With it, `swap` is just the member-wise `unique_ptr::swap`, and the `reinterpret_cast` pointer table goes away. I prefer this to keeping raw pointers behind a reset helper because the destructor and early-failure paths then become correct by construction.

The tests are the part I still have to fix. A `unique_ptr<float[]>` does not decay to `float*`. So the snapshot vectors in `EndSizeAndEndRadiusMinusOneKeepStartValues` need `.get()` to build the iterator range. The same applies to the leftover positions in `RemovalMovesTheLastLiveParticleIntoDeadSlots` and the pointer pairs in `SameSeedGivesIdenticalParticles`, where the vector holds `const float*`. Indexing with `operator[]` still works, so the loops comparing slots don't change.

For the manually managed objects I'll use `dk::RefPtr::adopt`, which takes over the reference that `new` creates instead of adding one. In the auto-remove test the parent has to end up as the only owner. That is the case the test is actually about: the last particle dies and the system leaves its parent. So I pass the `RefPtr` to `addChild` and keep a raw `SimSystem* const s` for the rest of the test. Then I set the `RefPtr` to null, which matches the old `release()` call. Using `s` afterwards relies on the parent keeping the system alive. A comment should say so, because it is the one place a raw pointer outlives the smart one.

In the blend test the texture becomes a `const` `RefPtr` that is passed straight to `setTexture`. The test already calls `setTexture(nullptr)` before it ends, so the system drops its reference first. The local then releases the last reference on scope exit, on both the normal path and the `ASSERT_` early-return path. The trailing `texture->release()` goes away. This only holds if `setTexture` now takes its own reference and the system's destructor no longer releases the texture. Other callers of `setTexture` probably deserve a look to be sure none still does extra retains or releases.

The behavioural tests are what I rely on to show nothing moved. They cover the start values kept when end size and end radius are −1, compaction that moves the last live particle into dead slots, identical arrays from the same seed, colour, size and rotation moving toward their end values, and a system removing itself once its last particle dies. Leaks and double frees are best caught by running these tests under a leak or address sanitizer. The assertions alone won't see them.